The speech node's type number and the sample player's type number are hard-coded as bare integers in both the registration code and the speech tests. If either number changes, the tests silently build patches of the wrong node type. There should be one published number per node type that everything uses.

Today the speech module registers itself through RegisterSpeech, which calls Define with a literal 50 and ProcessSpeech. The speech test keeps its own kSpeech = 50 and kSamplePlayer = 42, and PlaySpeech passes those to PatchBuilder::Add. Nothing ties the test's numbers to the registered ones. I am moving speech to a declarative form. The header will expose the type number as an inline constexpr, and SpeechTypes() will return a span of NodeDescriptor whose numbers entry maps that constant to ProcessSpeech. Registration and tests then share the same source.

In the test, I drop both local constants and use kSpeechType and kSamplePlayerType. The sample player constant probably needs to be published the same way from its own module, which I still need to check. Whatever called RegisterSpeech must now consume SpeechTypes() instead. The existing PlaySpeech-based tests should keep passing unchanged, which shows the patch still resolves both nodes through the shared numbers.